The application model has grown to hold the code that hands things to other desktop programs: sending a magnet link or .torrent file to the system's BitTorrent client (after asking the desktop which app handles it), and opening web pages such as licence links. That code has nothing to do with navigation or playback state, and it makes the model harder to read and test. I want it to stand on its own, with its notices ("no app registered…", "only web links…") still appearing in the app's one notice area exactly as today. Stopping playback should also go through the player actions.

Right now AppState carries a DesktopHandlers struct with two callbacks. handlerFor runs `xdg-mime query default` for a MIME type, gives it kXdgMimeTimeout (5'000 ms), kills the process if it is still running and returns an empty string on failure. open passes the URL to QDesktopServices. openExternally picks x-scheme-handler/magnet or application/x-bittorrent by scheme, awaits the handler under a QPointer guard, refuses an empty answer or varmel.desktop (that would loop back into our own inspector) with a notice naming "magnet links" or ".torrent files", and otherwise hands the URL to open. openLink lowercases the scheme and refuses anything that is not http or https, or that has an empty host, with kOnlyWebLinksNotice. openExternallyUrl is the fire-and-forget wrapper QML calls.

None of this touches AppState's own state except the notice. TorrentInspection already shows the pattern I want: an object AppState creates and owns, which raises noticeRaised, and AppState turns that into setNotice. I'll give the hand-off the same shape. AppState creates it in the constructor with itself as parent and exposes it through a handoff() accessor. Both objects' noticeRaised signals connect to one shared lambda that calls setNotice, so the notice area stays the single place messages appear. The DesktopHandlers seam, the m_desktop member, setDesktopHandlers and the kOnlyWebLinksNotice constant all move with the code. The header comment should drop "catalogue-list" and describe AppState as holding navigation, sheet and notice state.

I could keep thin forwarding methods on AppState so QML callers don't change. That would leave the model's interface just as wide, though, and the point is to shrink it. So I'll expose the object instead. QML that calls openExternallyUrl or openLink through the app state needs a look, and probably has to go through the handoff object. Whether that object needs registering for QML, or a property on AppState, still needs checking.

Behaviour has to survive the move. The QPointer guard around the awaited lookup must now guard the new object, because it can be destroyed while xdg-mime runs. The refusal of our own desktop entry stays. The timeout-and-kill path stays. The host check that rejects something like "https:nohost" stays, and so does the case-insensitive scheme check that accepts uppercase HTTPS.

Several smaller things follow. AppState no longer needs QCoro/QCoroProcess, QDesktopServices, QProcess or QTextBoundaryFinder, or playback_actions.h. stopPlayback should call PlayerActions::stopPlayback, which player_actions.h already brings in, before hiding the player. I'll also move selectedItemValue so it sits after chooseItem. The section comment "Hand-offs" becomes one about opened links and files, since only openArguments remains there. The tests in the app-state suite that used fakeDesktop (the external-open and web-link ones) belong with the new object's tests. They probably need to be rewritten there against its own handlers seam.

In the AppState test I want to pin the wiring itself: a notice raised by either owned object becomes AppState's notice. inspection()->inspectMagnet with a magnet that has no hash should yield TorrentInspection::kBadMagnetNotice. Then, after dismissNotice, handoff()->openLink on a file:///etc/passwd URL should yield DesktopHandoff::kOnlyWebLinksNotice. That refusal never reaches the open callback, so the test needs no fake desktop and never starts a real program.